Several statement-tool tests each carry an identical private helper that turns findings into readable failure text, and their loops comparing a copy's row counts with its original's have drifted apart. I want one shared way to describe findings and one shared structure comparison, so failures read alike and the checks cannot diverge.

Each of the check-statement test and the example-statement test defines its own anonymous-namespace Describe. It formats each finding as severity group title, kind in brackets, where, what and the todo in parentheses, one finding per line. The copies are character for character the same. So I will move Describe into a shared statementtools header, FindingText.h, and have each test include it. Failure messages stay the same.

The two copy tests also compare row counts through hand-written loops that no longer agree. The copy-statement one treats every table starting with zestawienia_zbiorcze as a summary. The example one matches that name exactly. So the example test would probably fail if a second summary table came along. I will put one StructureDifference next to RowCounts. It returns the first mismatch as "table: old → new", or an empty string when there is none. It uses the prefix rule, and it still requires every non-summary table to be filled in the original. Both tests then assert that the result is empty. The tests that still work should keep passing. A zero-row original table must still be reported, not skipped.